Every page currently gets the same fixed form budget: up to kMaxPageFormRuns form runs and kMaxPageFormContentBytes of content, whatever the file's size. A tiny file built from nested forms can therefore force close to the full caps of work. Text extraction and redaction should both limit a page's form work in proportion to the file's size, keep a floor for small files, and never go above the existing caps.

Today QvFormBudget defaults to the two absolute caps. Extraction and redaction seem to run pages under that fixed budget, so a file of a few kilobytes can still spend a million runs and 256 MiB of content bytes. A few dozen bytes per nesting level doubles the number of runs, so the size of the file says almost nothing about the work it causes. The document already has a work budget keyed to file size, QvWorkBudget::bytes_for. I want the form budget to follow the same rule, so the two limits stay consistent.

I'll add two constants in the limits header. One is a ratio of runs per file byte, set to 1. The other is a floor, kMinPageFormRuns at 4096, so that small ordinary files still draw their forms. A plot whose markers are forms spends only a few bytes per marker, so one run per byte is generous enough. Content bytes take the minimum of bytes_for and the existing cap.

The multiplication must not overflow, so I check the file size before scaling. Both extraction and redaction have to build the budget from doc.file_size() so that they stay in step. Tests should pin down three things: the floor for tiny files, the cap for huge files, and linear scaling in between.